A FindFirst such as "PROCESSO LIKE '12'" on a whole-number field gives the right rows, but it cannot use the primary key or any index, so every find scans the table. Legacy code often writes lookups this way, with a plain number written as a pattern. A pattern that is exactly a number's own text should find that number through the key. Every other pattern must keep its present meaning: leading zeros or blanks, wildcards, bracketed classes, negation and unquoted numbers.

Today the LIKE translation already turns a pattern with no wildcards into an equality, but that equality is on text. For a Long or Integer field, the number is matched through its text representation, so the comparison is not a plain equality on the column and the index cannot serve it. When the field is a whole-number column (Kind::Number, a real field and not a literal, with type Long or Integer), I can parse the pattern text with toInt. I rewrite to "= number" only if QString::number(number) gives back exactly the same text. That round-trip check keeps '012' and ' 12' as non-matches, because 12 never renders that way, and it keeps wildcard patterns like '1*' on the pattern path. I prefer this to a looser numeric conversion, which would wrongly match '012' to 12. The rewrite emits the same parenthesised comparison as the text case and honours negated, so "NOT PROCESSO LIKE '12'" stays correct.

Tests should pin the plan: "PROCESSO LIKE '12'" must use the INTEGER PRIMARY KEY. They should also check results for these cases: '12', '012', ' 12', '1[2]', '1*', the negated form, and the unquoted 12. '1[2]' should still find 12 through the existing literal path. The view support being added alongside probably exercises the same path for a CLIENTE column, and that is worth a look too.